When a deferred transaction releases many pages, each released page is stored as a full page of zero bytes in the block cache and copied again into the commit batch. Memory use and copying grow with the number of freed pages. Releasing pages should cost almost nothing per page. The bytes read back and written to disk must stay exactly the same, including when a zeroed range overlaps data that was already written.

Today ReleasePage, when Deferring(), calls block_cache_.WriteBlock with a caller-supplied zero buffer. The block manager then holds a full page_size_ buffer of zeros for each released page, and the write-back path RawWrite copies those bytes into batch_ at commit. My plan has two parts. The block manager gets a zero block that records only a ZeroSize and is filled on demand: ReadBlock does a memset for it, and WriteBlock calls Materialize before it writes into one. The file then gets a RawWriteZeros path, used by a new zero-write hook, that feeds the batch by reference (batch_.AddRef) to a single zero_page_ in chunks of at most one page. This saves a copy per page. zero_page_ has to stay alive and unchanged until the batch is cleared, so I allocate it in OpenCaches and free it in CloseQelFile. RawWriteZeros raises "not open" if the page is empty.

The edge cases are a zero range that only partly covers an existing block, where I fall back to a real WriteBlock merge, and a merge that takes in zero blocks, where the memcpy from those blocks is skipped. Outside capture mode the zeros go straight to file_.WriteAt. In the header I also tidy the comment alignment on spill_file_. Tests should pin down read-after-release, partial overlaps, and the bytes on disk after commit.